The scene runner and the viewer each read scene and script files in their own way. Because of that they report problems differently. The viewer gives no clear message when the path is a directory or a read fails part way. Both tools can also print multi-line error text after the "file: " prefix. Both tools should open documents and report failures the same way, with each failure on a single line.

Right now playSceneFile does its own reading. It checks std::filesystem::is_directory, opens an ifstream, and reports strerror(errno) if the open fails. It then copies rdbuf into a string stream, checks in.bad(), and passes the text to parseDocument. The viewer has a separate readJsonFile helper. That helper skips the directory check and the bad-read check, so the same bad path gives different messages, or none, depending on the tool. The error handlers in both tools print e.what() unchanged after their prefix. If a message has newlines in it, the output no longer reads as one "file: message" line per error.

I'll move the reading into one shared runner::readDocumentFile. Both tools will call it, and the local code and its includes (cerrno, cstring, filesystem, fstream, sstream) can go. I'm not patching the viewer's helper to match, because that would keep two copies that would drift apart again. For printing, I'll pass every caught message through runner::oneLine at the output sites. That covers both the RunError and internal-error paths here and the viewer's load, script and --print-on-exit handlers. Changing the message text where it is thrown would not help, because the text can come from anywhere. The shared reader still needs to report directories, open failures and bad reads the way this file does today. Tests should check those messages, and that a message containing newlines comes out as a single stderr line.